Parameterized test cases for session opening faults and corrupt flash records show up in the test runner with opaque byte dumps as parameter descriptions. When one fails, it is hard to tell which case broke. Each case should print a readable description: its name plus its key fields.

The SessionFault and SessionFlashRecord suites are parameterized over the plain structs OpeningFault and CorruptRecord. These structs have no printer, so googletest falls back to dumping raw bytes. That tells a reader nothing, even though each struct already carries a name field. The fix is to give each struct a PrintTo overload in the same namespace, so googletest finds it through argument-dependent lookup. I prefer that over a custom name generator. A generator only changes the test name, while PrintTo also improves the parameter shown in failure messages. It also matches the printer the acquisition tests are getting for Path.

For OpeningFault I print the name, the address in hex, and the status. I switch the stream back to std::dec afterwards so the hex flag does not leak into later output. For CorruptRecord the name, the a/b counts and the status are enough. Printing status probably relies on StatusCode being streamable as an integer or enum, and that needs a check. This file also needs to include <ostream>. To verify, I want to see that a deliberately failing case shows the readable description.